The mission data check only validates each mission's files statically. Nobody runs the mission's script, so a day block that never finishes, a command that fails, or a block left running slips through until someone plays the mission. I want each mission played hands-off for its par turns plus a few extra days. Any of these script faults should be reported against the script file at the offending command line.

CheckMission already parses the PARAMS block. It requires exactly 7 lines, checks each line's whole-number count, and keeps only the start cash from the sixth line (k == 2). The par turns on the fifth line (k == 1) are validated and then thrown away. Later the function walks the script's blocks and the comic events, but it never runs anything. The headless game is available, and ScriptBlock::Step now records the index of any action that returns kScriptFailed in failed_. So I can run the loaded mission with no orders and ask which blocks failed or stayed unfinished.

I'll sum the par fields while parsing, clamping each to at least 0 so a negative entry can't shrink the run. Then I'll pass parTotal + 3 days to a new private helper, PassMissionDays. Failures need to point at source lines, so I'll build a map from each block's upper-cased header name (the text between '[' and ']') to its command line numbers. A failed action index then becomes a line number. Parsing line numbers again inside the helper would duplicate work CheckMission already does. If PARAMS is missing or its par turns line is malformed, parTotal stays 0 and we still play three days. The helper must stop early when the battle ends. Tests should cover a block that never finishes, a failing command, and a clean mission that produces no fault.